When the rays at full field miss the selected doublet, the ray fan panel disappears completely. The on-axis fan, the spot diagram and the MTF go with it, even though the axis traces fine, and nothing says why the plots vanished. The panel also splits its four plots across two tabs beside the aberration table, so only half of them are ever visible. I want the on-axis fan to stay, the full-field fan to say that rays were lost and where, and the spot and MTF plots to succeed or fail independently. All four plots should sit side by side in one row, and their captions should be translatable.

Right now `setupRayFan` builds a `QTabWidget` inside `groupBox_3`. The axis and field fans are on one page, and the spot diagram and MTF are on the other. The widget goes into `gridLayout_3` at column 3, spanning two rows beside the aberration table. `showRayFan` runs everything inside one try block: `computeDoubletAberrations`, both fans, `computeDoubletQuality`, spot and MTF. Any exception ends in `hideRayFan`. So a doublet whose full-field rays miss a surface loses its axis fan too, even though that fan never needed the field rays. The spot and MTF fail together with the fans for the same reason.

My plan is to split the failures. First I try the full tables. If that throws, I copy the result, set `fieldAngle` to 0 and trace the axis alone. I keep the exception text so I can say that the whole pupil was lost. Only when the axis trace also fails do I hide the panel, as before.

A partial loss doesn't throw. Instead it leaves non-finite values in the table. A small `lostZones` helper scans the last row of `transverse[0]` with `std::isfinite`, which needs `<cmath>`. It reports each bad entry as "ρ = …" using the matching `pupil` value. I read that row as the full-field rim, which is what the comment there should say. I still need to confirm that indexing against the aberration core.

The field fan's title gets a "лучи потеряны" suffix, and the plot gets a tooltip with the lost zones. The same note goes into the panel's status tip. The title now formats `r.fieldAngle` instead of `fans.fullFieldAngle`. After the axis-only fallback, the fans would otherwise report 0°.

For the same reason I only draw the full-field curves when `tables.fieldAngles` is empty or its last entry equals `r.fieldAngle`. Otherwise the field plot would show the axis curves under a full-field title. Spot and MTF move into their own `showQuality`. A lost chief ray clears just those two plots and leaves the fans intact.

For layout I'm dropping the tabs rather than adding a third page. Tabs were only there to keep the window under the screen height, and the selected-doublet panel (`m_W_Selected`) now scrolls. So I put the four plots in one `QHBoxLayout` at row 2 of `gridLayout_3`, spanning three columns, with row stretch on that row. The column-3 stretch and the `m_PB_ZMX` right alignment were only needed for the side placement, so they go. `QTabWidget` no longer needs its include.

The repeated `GlassPlotView::of(m_rayFan->findChild…)` calls get folded into a `fanView(name)` helper. Captions and axis labels that are words go through `tr()`. Pure symbol labels like "x′ [мкм]" stay as literals.

One consequence of the flatter layout is in `hideRayFan`. The plots are now direct children of `m_rayFan`, so I restrict `findChildren` to `Qt::FindDirectChildrenOnly`. That way it doesn't also descend into whatever the plot widgets own internally, which is probably harmless but pointless. The header needs declarations for `fanView`, `showQuality` and `lostZones`, plus the `doublet_aberrations.h` include for `DoubletAberrations`.

Tests should cover four cases. A normal doublet shows all four plots with no tooltip. A doublet whose full-field rays all miss keeps axis curves, shows an empty field plot whose title ends with the lost-rays suffix, and has a tooltip that ends with the full-pupil note. A partially vignetted doublet lists exactly the ρ values whose rim entries are non-finite. A doublet that fails only in `computeDoubletQuality` has cleared spot and MTF plots while the fans stay drawn. I'd also check that a doublet failing even on axis still hides the panel.